The Yosys JSON output writes every gate module, whether table-based or generated, as a black box that has only ports. A reader that loads the JSON, such as Yosys or a downstream tool, therefore cannot see what any gate computes, even an inverter. The goal is for each gate module whose function Yosys cells can express to be written as real logic on its own ports. That includes tristate outputs and outputs that hold their value. Modules Yosys cannot represent faithfully should stay as black boxes. These are settling loops, weak drivers, and outputs that both float and hold.

Right now `write` loops over `functions_` and calls `write_ports_only` for every one. That emits a module with the `blackbox` attribute and nothing else but its ports. Netlist modules already get full cells and netnames. The gate modules are the exception, and they are the only place the actual boolean behaviour lives. I want those modules to carry Yosys cells. The interface I get from `FunctionModules::interfaces()` now includes the stage kind, the function table, per-output `floats_to_z` and the `weak` flag, so the writer has everything it needs.

Building the cells belongs elsewhere. `GateLogic` in gate_logic.h takes input bits and a first free bit, gets `drive` called per output with the table, and exposes `cells()` as `LogicCell`s typed by `LogicType`. The writer should only decide which modules qualify and print them. A small predicate covers the first part. A module qualifies only if its kind is not `Loop`, it is not `weak`, its table is non-empty, and `GateLogic::buildable` accepts every output. The empty-table check matters because a header module whose expression does not evaluate over its pins clears its table. Anything that fails stays on `write_ports_only`, so that path has to remain intact.

The three writers all open a module the same way: a separator depending on `first_`, then the quoted name. I'll factor that into `begin_module` and use it in `write_ports_only`, `write_netlist` and the new `write_logic`, rather than copying it a third time. In `write_logic`, ports get bits 2, 3, … with inputs first and then outputs. GateLogic starts allocating at `ports.size() + 2`, and output o is driven onto bit `inputs.size() + o + 2`. The logic module gets no `blackbox` attribute. Netnames list only the ports. Internal bits stay unnamed, which Yosys tolerates.

For each cell I want Yosys's own naming and parameter conventions. A static table indexed by `LogicType` gives the type string, the A/B/S/Y pin names, and whether the cell takes `WIDTH` or the operand-width/signedness parameters. `$pos`, `$not`, `$and`, `$or` and `$shiftx` take `A_SIGNED`/`A_WIDTH`, plus `B_*` when there is a B, plus `Y_WIDTH`. `$tribuf` and `$dlatch` take `WIDTH`. `$dlatch` uses `D`/`EN`/`Q` and also needs `EN_POLARITY`. Parameters are written as 32-digit binary strings to match Yosys's style, so I need a `binary32` helper. The `kOne` constant is only that single string. Cells are named `type$N`, numbered from 1, with `hide_name` set to 1.

Edge cases in the connections come next. The select pin and output are single bits, while A and B can be multiple. Wrapping each in a span keeps a single loop. Constant bits from GateLogic (`kZeroBit`, `kOneBit`) must print as the strings "0" and "1", not as numbers. The ordering of this table must stay in sync with the `LogicType` enum, because I index it with a cast. That is worth keeping in mind if the enum grows. Port directions are emitted before the output pin, each followed by a comma, so the JSON stays valid.

The header comment needs updating to describe which modules become logic and why loops, weak modules and floating-and-holding outputs stay black boxes. The declarations for the new methods and the gate_logic.h include also go there. Tests should pin INV down exactly: no blackbox attribute, ports on bits 2 and 3, one `$not` cell with the three width/signed parameters, and connections A=[2], Y=[3]. A table-driven test should then check the output's driving cell per module kind: `$tribuf` for ebufn, `$dlatch` for the holding mux2 node, and black boxes for the dlxtp loop and a weak bus holder.